At the end of a toss run, nothing gives the overall totals. There is no one place that says how many messages were tossed, forwarded, or attached to outbound mail, or how long the run took. The totals should be logged once at the end of every run. They should also stay visible on a terminal after the status screen is cleared, so operators can see what a run did.

In this file, run_pack runs the archiver command for a bundle and returns true on success. hand_over reports failures through mervask::_error(1). When an attach succeeds, it either packs the bundle or returns true if no archiver is configured. None of this is counted anywhere. The end-of-session code elsewhere is getting a summary line built from a shared mervask::run_totals, and the toss and forward paths are getting counters. This file has to feed the outbound side of that summary.

I count an attach in hand_over only after the error return, so a failed hand-over is not counted. The attach is counted whether or not packing follows, which covers the no-archiver case. I record the bundle with mervask::note_bundle(arcname) only after run_pack succeeds, so a failed pack adds nothing. I use note_bundle, not a plain counter, because the same archive name probably gets packed more than once in a run. How note_bundle treats repeated names still needs a check. Tests should check that failed attaches and failed packs leave the totals unchanged, and that repeated packs into one bundle name are recorded the way the summary intends.